When a texture, or the font built on it, cannot be loaded, the game gives up quietly. The log only says which texture it tried, and nothing is kept that would let a message tell the player which file failed and why. The reason should be captured at the moment of failure, logged, and kept so it can be shown. Those messages will contain full file paths. Wrapped text today breaks only at spaces, so a long path runs past the edge of its box. A word wider than the box should be cut across lines, and the measured height must match what is drawn.

Right now `loadTexture` logs "Load texture: …", calls `readTexture` on `texturePath(name)`, and simply returns nullptr if that fails. The path is never kept and neither is the reason. `Font::load` gets the same bare nullptr, so whoever ends up showing "cannot start" has nothing concrete to say. The other loaders are moving to one shape, where `standin::fileError(path)` produces a path-plus-reason string that is logged and handed upward. The renderer should do the same.

I'll keep the path in a local, pass it to `readTexture`, and on failure take `standin::fileError(path)` straight away, before `writeLog`. The log's own file writes would probably overwrite the system's last error, so the order matters. The string goes into a renderer member as well as the log, so a caller further up can read it. The font's symbol reader fills that same member on its own failures. Whichever step fails, the renderer then holds a single, recent reason. The member still has to be declared in the header.

These reasons contain full paths, and full paths have no spaces to break at. `drawTextWrapped` and `wrappedTextHeight` currently each run their own copy of the word loop. Both break only between words, so a path is drawn past `width` while the height is still counted as one line. I could patch the character cutting into both copies, but then they could drift apart, and the box would be sized differently from what gets drawn. Instead I'll put the layout in one template walker. It takes a callback that receives the x offset, the line index and the text piece, and it returns the number of lines. Drawing passes a callback that calls `drawString`, and measuring passes an empty one. A template parameter keeps the call direct instead of going through `std::function`.

A few edge cases need care. Inside a too-wide word, `fits` starts at 1 and grows while the next prefix still fits. That guarantees at least one character per cut, so the loop always makes progress, even when one character alone is wider than the box. The loop also stops once a single character is left, which is then drawn even if it overflows. A long word that follows other words first moves to a fresh line through the existing check, so its cut pieces start at offset 0. The leftover tail then continues on the last line, and later words follow it. Empty text produces no words and still counts as one line, which is what the old code returned. The substring measuring is quadratic in word length, but only on the rare over-wide word, and message strings are short.

Tests should check that `wrappedTextHeight` equals the number of distinct lines the drawing callback receives, times the line height. They should check that a long path with no spaces is split into pieces no wider than `width`, apart from a lone character that is too wide. Ordinary spaced text should wrap exactly as it did before. Finally, loading a missing texture should return nullptr and leave a reason that names its path.